Flush is slower than it needs to be. A caller waits until the writer finishes its whole drain cycle, or until a fixed poll interval passes, even after its own records are already on disk. When several threads flush at once, most of them just poll. Flush should return as soon as the records it is waiting for are written.

Today Flush raises `flushWaiters_`, signals `wake_`, then loops on the auto-reset `flushDone_` event in slices of at most 20 ms until `done_` reaches its target. The writer sets `flushDone_` only when a drain cycle ends, or at the top of the loop if waiters exist. A waiter whose batch was written early in a long cycle therefore still waits for the cycle to end. Because the event is auto-reset, only one of several waiters wakes, and the others fall back to the 20 ms poll. Separately, the writer's `Sleep(kCoalesceMs)`, taken whenever no flush is waiting, cannot be interrupted, so a flush arriving during it waits it out.

I will drop `flushDone_` and have waiters call WaitOnAddress on `done_` itself. A helper, `CountWritten`, will add to `done_` after each batch and wake every waiter by address. This needs no kernel object, wakes all waiters, and fires per batch rather than per cycle. It probably needs the synchronization library linked.

Edge cases. Spurious or stale wakeups are harmless because the loop reloads `done_` and compares it with the value it last saw. If ExitProcess kills the writer mid-cycle, the writer never wakes anyone, so I keep bounded slices (`kFlushCheckMs`) and check `WriterIsGone()` only when a wait times out. The coalesce pause becomes a wait on `wake_`, so a flush request cuts it short. `StartThread` must stop requiring `flushDone_`, and `Prepare` stops creating it.

Tests should pin down that several concurrent flushers all return once their records are written, before the cycle ends. They should also check that the deadline is honoured, and that flush returns promptly when the writer has been terminated.